When you play a game against an outside engine, the computer side keeps its generic name. That is true for a Hub program and for a DamExchange program. The side panel and the saved game should name the program that actually played, once it has given its name.

There is a second problem in the same dialog. Choosing DamExchange, which gives no hints, silently overwrites the hint setting saved for the Hub program. A user who switches kinds loses their Hub choice, and that choice should survive.

Right now `playEngine` copies `c.advises` into `s.advises` every time, whatever the engine kind. Because the dialog disables the advises box when DamExchange is picked, whatever state that box holds gets written over the user's Hub preference. The fix is to store `advises` only when `!c.dxp`, so the earlier value stays for the next Hub session. The dialog side is being taught to remember the Hub game type in a similar way, and both changes follow the same idea: a DamExchange visit should not erase Hub settings.

For the name, the finished callback in `startEngineMove` passes the choice straight to `finishComputerMove`. Nothing there ever looks at what the program called itself. `ForeignEngine` is gaining a virtual `engineName()`: `OutsideEngine` returns its client's name, and `DxpEngine` returns the name from its game accept. That lets me write `nameEnginePlayer` once, against `playing_`, and call it just before `finishComputerMove`. By that point the program has answered, so for a Hub engine its greeting has arrived and for DamExchange the game accept has come in. That is the earliest moment the name is reliable.

The name comes from outside, so it goes through `playerNameFrom`, the same cleaning as any other player name. If the cleaned name is empty or only spaces, I keep the existing name instead of blanking the side. If it already matches, I skip the write. The copy into `players[aiSide].name` clears the buffer first and leaves room for the terminator, so a long name is truncated safely. Tests should check four things: a long name truncates to the buffer size minus one, a blank name leaves the old one, a DamExchange dialog session leaves `s.advises` unchanged, and a Hub session still stores it.